When animated PNGs are scanned frame by frame, the result does not match what a browser displays. Chromium stops an animation at the first frame with a damaged chunk CRC, an out-of-order sequence number, a frame outside the canvas, or frame data placed before the image data. Today the scan accepts all of these and returns every frame the file holds. I want an opt-in mode that reproduces Chromium's cut-off. It should report which frame the animation ends at and why, so that sheets and previews match a browser and users can see where their file is faulty.

Today ScanFile only sets FIO and clears FKeepImageData, then hands off to WalkChunks. WalkChunks measures the input, resets FSeenImageData and FEarlyfcTL, and reads chunk headers while the position stays below FDataSize. It notes where the image data lies but never reads it, so nothing in a scan verifies a CRC. It checks no sequence numbers and does not compare fcTL rectangles against the canvas. A file Chromium would stop halfway through therefore comes back with all its frames.

I'll add an optional BrowserChecks argument to ScanFile, defaulting to false so existing callers keep their behaviour. The scan sets FBrowserChecks for the walk and clears it afterwards, so LoadFile never runs the checks. I'd rather hook into the walk than write a second pass. The walk already knows which frame a chunk belongs to from Frames.size() at that moment, and a second pass would have to rebuild that and read the file twice. Each header gets checked before the chunk is handled, and a failed check ends the loop. That means the faulty chunk is never added, and the frames before it remain as they were.

Assigning a chunk to a frame needs care. An fcTL normally starts frame Frames.size(). The exception is the default image's own fcTL, which I detect as one frame present with no image data yet; it belongs to frame 0. IDAT always belongs to frame 0, and the other chunks go to the last frame. Fault records only the first fault and clamps BrowserStop to Frames.size(). When the walk ends with no fault, BrowserStop becomes Frames.size() and BrowserFault stays empty, which is what the header promises.

Most of the edge cases come from what Chromium skips. It passes fdAT data to its decoder without a CRC check, so I leave fdAT CRCs unchecked. An acTL announcing zero frames turns the file into a still, so once that has been seen, frame chunks bypass every check after the cut-short and fdAT-before-IDAT ones. A chunk whose data and CRC would run past FDataSize becomes a "cut short" fault. CrcMatches returns true in that case so the same problem is not reported twice. The CRC itself means reading the data, which the scan otherwise avoids. I'll read it in 16384-byte pieces and seek back afterwards, because the walk expects the handle to sit at the chunk data. An fdAT seen before any image data is a fault at frame 0. Sequence numbers are checked on every fcTL, and on fdAT only in APNG files, counting up from zero. A chunk too short to hold a number is left to the walk's own refusal. For the fcTL rectangle, a zero width or height is a fault. So is any offset plus size that exceeds frame 0's IHDR width or height, and I compute that sum in 64 bits to avoid overflow.

Elsewhere, the header gains BrowserStop, BrowserFault, FBrowserChecks, FNextSequence and the three helper declarations, plus an include of string. This file also needs ImagingUtility.h, probably for UpdateCrc32, FormatText or ReadBigEndian32. The frame stream gets a BrowserRules constructor argument. It reads BrowserStop and the fault text, raises an error when the fault is in the first frame, and lists the problems it finds.

Tests should cover several cases. A damaged fcTL or IDAT CRC must stop at the right frame, while a damaged fdAT CRC must not. A skipped sequence number should stop at that frame with the expected numbers in the message. An out-of-canvas fcTL, a truncated file and fdAT before IDAT each need a case. An acTL of zero frames should run unchecked. A clean file should end with BrowserStop equal to the frame count and an empty fault.